The step-killing test shim can pause the program after only one file step, set by ORVEX_PAUSE_AFTER_STEP, and holds it until the path in ORVEX_PAUSE_UNTIL exists. A test that swaps the player's user/ folder for a link after the battle's first save, then puts it back at a later moment, needs the program to stop twice in one run. That is not possible today. The shim should accept several steps, such as "ORVEX_PAUSE_AFTER_STEP=2,5", and pause after each. Each pause needs its own release path, so the test can let the program go one stop at a time.

Right now AfterStep reads ORVEX_PAUSE_AFTER_STEP with atoi and compares it to s_steps. Only a single step can ever match. Any text after the first number is ignored, so "7,14" behaves like "7". The wait polls access(until) every 10 ms. If both pauses shared that one path, creating it to release the first pause would let the second pass straight through. The later pause needs a path of its own.

I'll split the lookup into a helper, PauseUntil(step). It walks the comma-separated list with strtol and stops at the first token that doesn't parse. If the step is the first entry, it returns the plain ORVEX_PAUSE_UNTIL path. If it is a later entry, it returns that path with "-N" appended, where N is the step number. Otherwise it returns an empty string, meaning no pause. The first pause keeps the old path, so existing single-step users see no difference. The suffix comes from the step number rather than the position in the list, so the test can name the file directly, for example "swapped-14". The new test builds `back` exactly that way. A missing or empty ORVEX_PAUSE_UNTIL still means no pause at all.

In AfterStep I'll keep the match filter first: no path, no match, or a ".tmp" path still returns early. I'll also read s_steps just once into a local. Reading it separately for the comparison and the log line risks logging a different count if another thread steps in between. errno is still saved and restored around the wait. The header comment has to describe the list form and the "-N" paths.

What a test should pin down is that the program pauses at each listed step and logs "paused after step N" for each one. The first pause should release only on the plain path, and the later one only on its suffixed path. The ProgramRefusedStatistics cases do this with steps 7 and 8, 14 or 19. They wait for each line in steps.txt before acting on the folder.